The hidden name a new file gets while it is being written should end in letters no one can guess, but nothing checks that they are really random, and they may be tied to the process number. In a container or any fresh PID namespace every run is the first process and has the same number, so runs could pick the same hidden name. The letters should owe nothing to the process number, should come only from 0-9, A-Z and a-z, and the short fallback name should carry as many of them as the usual one.

The test HiddenNameFitsTheFolder makes files whose final names have many lengths and watches the folder for the hidden name. It checks that the name starts with "." plus the final name plus ".", or else with ".zakrilb.". It checks that one such name ends exactly at 255 bytes, that the fallback only appears when the final name's own form would not fit, that there are at least 8 letters, and that all endings differ. It never looks at which characters the letters are. It also never checks that the fallback ending has as many letters as the others: in that branch `letters` just keeps its value from an earlier run. And endings that differ within one process prove little. A counter mixed with the process id would pass that test.

I suspect the letters come from something like the process id, perhaps with the time, so the first process of a PID namespace repeats them. The generator needs a look, and it should draw from a proper random source. That fix lives in other code. Here I pin the behaviour down.

I put the per-ending checks in a small helper, expect_random_letters. It checks that every character is in the 62-letter alphabet, and that at least 6 of the 12 or so letters are different. For twelve random draws, fewer than six different ones happens about once in three million names. That keeps the test steady while still catching a fixed or badly repeating pattern. Both branches now compute the ending once, run the helper on it, and insert it into the set. The fallback branch also asserts that its ending has `letters` characters.

The stronger test is HiddenNamesOweNothingToTheProcessNumber. It runs the program three times under `unshare --pid --fork`, so each run has the same process number, and expects three different hidden names. It uses fresh_folder, names_made_in and run_in, and it asserts that exactly one name was made per run. Making a PID namespace needs root, so it skips unless is_root() holds and `unshare --pid --fork true` runs. Both tests stay under the Linux guard.